Several AVM1 actions disagree with the reference player, and scripts that rely on its exact behaviour trace different results. A function called by name still gets a `super`. `delete` on a bare name can strike a prototype member. `var` in timeline code ignores with-objects and paths. Add, less-than and equals convert operands in the wrong order and mishandle objects whose valueOf returns an object, clips, and empty strings. A `return` from a finally block silently swallows the throw in progress. All of these should match the player, with tests that pin each one down.

Start with calls. `opCallFunction` sends every callee through `call(fn, thisv, args)`. For a script function that path probably gives the callee a home object, so `super` resolves in a function that was never reached as a method. I want script functions called by name to go through `callNested` with a null last argument, which I take to mean "no super". Native functions keep using `call`. The disabled check (`m_disabled`) has to be repeated, because bypassing `call` probably bypasses it too.

`opDelete2` walks the scope chain and deletes from the first scope where `hasProperty` holds. `hasProperty` follows prototypes, so a name inherited through a scope object is deleted from wherever it really lives. I'll test only own state, `hasSpecial` or `findOwn`, so a scope that merely inherits the name is skipped. A prototype then never loses a member this way.

`opDefineLocal` in timeline code only wrote to the target, and only when the target was not the base clip and the name had no path characters. Every other case fell through to `defineLocal`. The player treats `var` outside a function as a plain assignment. So when `act.fn` is null I'll hand the name to `setVarPath`, which respects with-objects that already have the name, paths, and the current target. That drops the base-clip and path-character conditions entirely.

The comparison operators need the most care. In `opAdd2` the operand on top of the stack, `b`, must be converted before `x`, because valueOf side effects show the order. Both conversions now pass false as the third argument of `toPrimitive`, so an object whose valueOf returns an object stays an object. Add then concatenates it by its string, or adds it as a number, and valueOf runs a second time. In `opLess2`, if either side stays a non-clip object the result is false. If `x` is that kind of object, `b` is never converted at all, since its valueOf must not run. Two strings compare with the empty string ordering after every other string, which plain `<` does not do. In `opEquals2`, the SWF 6 identity shortcut must exclude clips, because `toPrimitive` now returns a live clip as itself. That lets a clip compare against a primitive by conversion. Conversion again starts with `b`. When both sides stay unconverted objects, equality is identity. Before SWF 6 an unconverted side is retried as a number, and a NaN produced that way equals nothing, even another NaN.

For `try`, a `return` inside the finally of a block that was throwing currently returns and forgets the throw. The player returns the value, and the caller's enclosing try block then sees a throw with no value once its block ends normally. I'll set `m_deferredThrow` when the finally returns with `savedPending` equal to `Pending::Throw`. After `execBlock` comes back with `Flow::Next`, the flag becomes a throw of undefined, so the catch clause or finally still runs. One edge case needs a look: the flag must not leak past a try block that never sees it. It is consumed only by the next try to finish normally, so unrelated code in between is probably fine for now.

Tests should pin each behaviour. A throw inside `f` whose finally returns "returned" should trace "returned", then "after the call", and the catch should see `typeof e` as undefined. For `super`, a function called by name should not resolve `super`. Add and equals should show valueOf call order and count with objects whose valueOf returns an object. Less-than should give false for such an object. Empty strings should order last. Clips should compare with strings by path. Timeline `var` should land inside a with-object. `delete` should leave a prototype member in place.